The png2src tests launch the tool through the shell with a hand-assembled command line. Paths are pasted in unquoted, stderr goes to a single fixed log file in the temp folder that concurrent runs would share, and the exit status is read with POSIX-only wait macros. The tests should run the tool directly from an argument list and capture its status and stderr without any shell. They should cover the same behaviour: byte-exact RGBA output, RGB expansion, and every failure mode with its status and message. They should also be much shorter and easier to extend.

Today each test builds a string from PNG2SRC and its arguments, appends "2> " and a log path, and hands it to std::system. The log path is always png2src_test.log under the temp directory, so two test processes running at once can overwrite each other's output. None of the paths are quoted, so a temp directory containing a space would split into separate arguments. The status is decoded with WIFEXITED and WEXITSTATUS, which tie the test to POSIX. The fixture names its folder from getpid and removes it in TearDown. Seven separate tests each repeat the same write-PNG, run, check sequence.

I want the tool started from an argument vector, with its exit status and stderr handed back directly. The file already relies on shared helpers from png_io.h, so I'll pull process running and temp-folder creation from a small shared header as well. That header would offer a runProcess taking the arguments and returning a ProcessResult with status and output, plus a makeTempFolder. Whether such helpers already exist or need writing alongside this still needs a look. I could keep std::system and add quoting and a unique log name, but that keeps the shell and the wait macros. It also leaves every other test that runs a tool to solve the same problem again.

With process launching reduced to one call, most of the fixture and per-test boilerplate has no purpose. The two success cases, the 3 × 2 RGBA picture and the 2 × 1 RGB picture, share one folder and a loop over names, and each output is then checked on its own. The five failure cases become a table of arguments, expected status and a message fragment. The table holds a missing input, a non-PNG file, the name "9lives", an output under a missing folder, and a single argument. Each row gets an EXPECT so one failure doesn't hide the rest, and the argument list is printed on a status mismatch. Every row except the missing-folder and usage ones writes to the same output path, and at the end I check that this file was never created. Before, only the missing-input and not-a-PNG tests checked that nothing was written.

I'll also make decodeLiterals smaller. It only has to read what the generator emits: literal characters, octal escapes of up to three digits, and the one-character escapes. The hex branch can go. A hex escape is greedy, so digits after it would be misread, and the generator probably avoids it for that reason. The test data deliberately puts '1', '2', '3' right after a zero byte to pin that down. A single pass that tracks whether it is inside quotes handles adjacent literals. Because the scan stops at ';' only outside quotes, a ';' byte within a literal can't end it early. The decoder then appends the terminating zero that the array keeps.

On edge cases, octal reading has to stop at three digits so that "\000" followed by "123" decodes as 0 then '1' '2' '3', not one large value. A backslash with no octal digit goes through the one-character escape table. Using at() on that lookup means an unexpected escape makes the test fail loudly instead of reading past the table. If the source has no '=', find returns npos and the loop never runs, so the result is just the single zero, which the comparison will reject.

The tests still pin down the "// generated, do not edit" header, the declared size "tiny[3 * 2 * 4 + 1]", and the exact RGBA bytes with their trailing zero. They also check that RGB becomes alpha 255, that no .tmp file is left behind, and each failure's status, 1 or 2, and message.